When there is no local version file, or the file names no usable time, the update check treats any well-formed server stamp as newer and reports "Update available", even for a signed release older than the running program. The stamp built into the program should be the lower bound in that case, so only a genuinely newer release is offered as an update.

Today localFileStamp falls back to kNoLocalStamp when the version file is missing or its filestamp is not all digits. decideUpdate then compares the server stamp against that fallback, and any valid server stamp wins. The "no local file" and "invalid local stamp" rows in stampsDecide_data expect "Update available" for 202403151030 for exactly that reason. I want the fallback to be the program's own built-in stamp instead. The built-in stamp records what is actually installed, which a placeholder cannot. It stays meaningful whether the file is absent or holds something like 20241301.

The core test should pin down several things. builtInStamp() must be twelve digits. It must parse to a date after 202601010000. A missing file must resolve to it. And decideUpdate with 202301010000 against it must return NotNeeded. In the window test I keep the existing rows but raise their server stamp to 209901010000, so they still say "Update available". I add matching "older release" rows with 202403151030 that expect "No update is needed". Rows with malformed server stamps, such as the 10-digit and month-13 cases, keep reporting errors as before. The window presumably reads its local stamp through localFileStamp, but that path still needs a look.